The "no sound" device runs on a real-time clock, so any test that checks playback timing depends on scheduling and is flaky. Tests and tools need a way to make that device stand still and consume audio only when told, frame by frame, and to read back what was mixed. Runs must then start from the same state every time.

Today Engine::init picks open_null_output(freq) for device 0 and open_pulse_output(freq) otherwise, so the null device consumes on wall-clock time. The output layer will offer a second open_null_output that returns a ManualClock through an out parameter. In init I choose it only when device is 0 and manual_clock_wanted_ is set. Real devices, and the null device without the flag, keep their current paths. I store the clock under its own clock_mutex_ rather than mixer_mutex_. That way tw_clock_advance can take a shared_ptr copy and wait on the mixer's threads without holding any engine lock. Otherwise a thread that needs mixer_mutex_ could deadlock.

Before I publish the mixer, I call settle() so the buffer starts as full as the mixer can fill it. A channel then begins in the same block on every run. In free() I reset manual_clock_ before the mixer is destroyed. A clock that a test still holds stays valid but answers kGone. Tests should pin down three things: after init the buffer is already filled, advance after free fails, and leaving the flag unset keeps the real-time behaviour.